The journal code keeps everything about held messages (the messages a replay keeps back for a reason only people can mend) spread across places: the table's schema sits with the database opening code, while the journal class writes the upsert, the delete and the freshness count inline. The generic "read every entry a select returns" loop is also locked inside the journal's private class. I want the held table's SQL kept in one place and the entry-reading loop reusable. Journal behaviour and figures must stay exactly as they are, including for older journals that have no held table yet.

Today Journal::Private carries a readEntries helper. It makes sure the database is open, prepares the SQL, runs the optional bind callback and appends JournalRow::read for each row. It finishes with SQLITE_DONE and clears the error, or it calls db.fail with "cannot prepare a journal read", "cannot bind a journal read" or "cannot read journal <path>". deadEntries, openRefundFor, readEntries and lastSlip all go through it. Nothing in the loop needs the Journal itself, only a JournalDatabase and JournalRow::read. So it belongs next to read, as a static JournalRow::readAll that takes the database. The body moves across unchanged, messages included. journalrow.h then needs a forward declaration of JournalDatabase, plus QList and functional, and the source file needs journaldatabase.h and sqlite3.h for the result codes.

The held table is scattered in a worse way. HeldSchema is a file-local constant in the database code, and openReadWrite runs it with CREATE TABLE IF NOT EXISTS after the main schema. markFinished deletes by order_id and refund_id before it updates the entry. markHeld upserts with since and last both set to now, and on conflict it refreshes only reason and last. figures prepares one statement that counts two reasons with FILTER over rows whose last is at or after now minus HeldFreshDays. I'll gather all of it into a small JournalHeld class over a JournalDatabase. It gets a public Schema that openReadWrite runs in place of HeldSchema, forget(orderId, refundId) returning the change count, keep(orderId, refundId, reason) returning whether exactly one row changed, and count(reason, days, out).

I could keep these as more private Journal helpers, the way readEntries was. But the schema already lives outside Journal, so a type that owns the table's schema and every statement on it is the only way to keep the columns and the SQL in one file. The comment about adding the table without bumping the schema version, so a plug-in that doesn't know it leaves it alone, should probably move with the Schema constant.

The edge case that matters is in figures. A journal that no writer has opened since holds were introduced has no held table. Today the statement simply fails to prepare, the block is skipped, and both held counts keep whatever figures already holds. The new count must keep that: if the table is missing, leave zero and return true, not fail the whole figures call. Whether the caller pre-zeroes Figures still needs a look. A real bind or step failure still has to set the database error, since figures now just returns false and no longer calls db.fail itself. Counting per reason means two statements where there was one. Outside a transaction the two numbers could in principle come from different moments. For a health figure that's acceptable, but I'll note it.

holdName stays in Journal and is passed in as text, so JournalHeld knows nothing of the Hold enum. The freshness window is still HeldFreshDays, handed to count as a day count, so count has to turn it into the same timeText cutoff and compare with last >= cutoff. markFinished still treats a negative result as failure and only then updates entries. The held header has to be included by both the journal and the database source.

Tests should pin a few things. markHeld twice for the same pair leaves one row with the original since and the newer reason and last. markFinished removes the hold. figures counts only fresh holds, separated by reason. On a journal file that lacks the held table, figures succeeds with zero held counts. Existing tests for deadEntries, openRefundFor, readEntries since and unsettled, and lastSlip should pass unchanged, including the error text on a failed read.